Batch scoring gives wrong answers for rule set models that use derived fields. GetScore computes each derived value (a ratio of two inputs, a value map over a text, a boolean read from text) from the record before the rules run. ScoreBatch reads its predictors straight from the columns and never computes these values, so its predictions, confidences and winning rules differ from GetScore on the same rows. Each row of a batch should score exactly as GetScore scores the same data in a record, including missing cells, bad numeric text and out-of-range codes.

Today ScoreBatch resolves each predictor to a Binding and, per row, reads the predictor's value from its column into `values`, using `state.table` and `state.bad` to parse the text of numeric code columns once. It then calls ScoreAllRuleSetModels with a null record. That works when every predictor is a plain column. But when `derivedFields` is set, some predictors are computed from the record's cells, and the batch path never builds a record. The derived predictors never get their per-row values, so the rules run on the wrong inputs.

I could teach the binding loop to evaluate each kind of derived field from the columns. That would copy the derived-field logic into a second place, and the two copies would drift apart. Instead, when `derivedFields != nullptr`, I fill a ScoreCaseRecord from each row, laid out the way the model was bound, and call ProcessScoreCase on it before scoring, as the record path does. That makes GetScore and the batch path agree by construction. The cost is per-row record work, and only for models that need it. I skip the binding loop for these models rather than run both. I still need to check that ProcessScoreCase fills whatever ScoreAllRuleSetModels reads when it is given a null record. That is probably true, since GetScore goes through it, but it needs a look.

The layout comes from the dictionary. Every ScoreDictVar with a non-negative case index puts its name at that position. I skip vars with a negative index. If the layout comes out empty, I push a single empty name so SetLayout always has something. For each bound var that has a column found by name, I record a Cell: its record position, its column, and whether the field is numeric (anything but kString). For a numeric field fed by a code column, I parse each text once into `state.table`, starting at `tableBegin` so it sits after whatever the bindings already stored. A text that does not parse becomes NaN. It is marked bad unless IsMissingValue says it is a declared missing value. A var with no matching column gets no cell, and its field stays missing.

Filling a row mirrors the existing rules. A set missing mask skips the cell. For number columns, NaN is left unset when `nanIsMissing`. A negative code is missing. A code at or past the end of `texts` returns kCodeOutOfRange with the column. For numeric fields, a bad parsed text returns kNotANumber, and a NaN from a declared missing value leaves the cell empty. Text fields are set from the code's text. The status and errorColumn then flow into the same reporting as before, so a bad row still stops before scoring.

Beyond this function, I need the ScoreDictionary header for GetDictionary and GetAllVars. The batch state needs to hold the record and its cells so they are reused across calls, like the other per-call tables.

The test should translate a model with derived fields twice, once as the reference and once for batch. It should add the columns in a different order than the bound layout, so the mapping by name and case index is what is exercised. It should score each row with GetScore on a hand-filled record and compare prediction, confidence and winning rule row by row. The rows should cover a NaN number treated as missing, a code of -1, mixed-case boolean texts like "TRUE" and "0", and a zero income in the ratio. The test should also pin the actual predictions, so both paths cannot agree on wrong values.